When a connection fails to open, the operator sees a driver message such as "Erro ao conectar com a base. Erro: Access denied…" and cannot tell whether the shop database or the ERP database refused. They also cannot tell which settings to fix. Failures from the run and from the "Teste" buttons should say which database failed and list the keys that reach it, HOST/PORTA/USUARIO/SENHA or their _I counterparts. Database errors should still keep their error number and SQL state.

Today two places reopen a link the same way. testConnection and Synchronizer::reconnect each close the connection, call setUpLink with the login and settings, then call open. When open throws, the message carries only the driver's text, so "Access denied" could come from either login. I want one helper, openLink, that both callers use. It wraps only the open call and puts a prefix in front of the message. The prefix is chosen by comparing the address of the ServerSettings with settings.shop. A match gives "Loja (HOST, PORTA, USUARIO, SENHA): ", anything else gives the ERP wording with the _I keys. Errors from setUpLink stay outside the wrapper on purpose, because a bad port or timeout already names its own key and a second label would only add noise.

The catch order matters. DbError has to be caught before Error and rethrown as a DbError that keeps errorNumber and sqlState, or callers that look at those values would lose them. The address comparison only works because callers pass settings.shop or settings.erp by reference. A copy would silently be labelled ERP, so the header comment should say this. testConnection still adds connectionErrorPrefix(), and the role now sits between that prefix and the driver text. The run-frame test with a wrong ERP password should now expect the balloon to start with "Erro ao conectar com a base. Erro: ERP (HOST_I, PORTA_I, USUARIO_I, SENHA_I): Access denied".